The test driver's `window` and `dialog` commands print each child control's id, class, geometry and text. For a progress bar, the text tells nothing about how far it has advanced. Tests need to read a progress bar's current position from the printed state so they can check that progress is shown correctly.

PrintWindowState walks the child controls and prints one "child=" line per control, with its id, class, client-area box and text. A progress bar's text is probably empty, so a test reading this output cannot tell where the bar stands. The position is only available by asking the control itself, with PBM_GETPOS. I keep the existing child line unchanged, so current parsers still work. When the class equals PROGRESS_CLASSW, I print an extra "progress" line straight after that child's line, using the existing Print helper. Putting the position in a separate keyed line, rather than adding a column to every child line, avoids an empty field for every other control.

The value is the raw result of SendMessageW converted to a string. The header comment that documents the command output also needs to mention the new line. PROGRESS_CLASSW and PBM_GETPOS come from commctrl.h, which may need including if it is not already. A test should open a window containing a progress bar at a known position and check that a "progress" line with that number follows its child line.